The panel window changes width whenever the unit's connection line changes. For example, it resizes when the cable is plugged or unplugged, or when boot mode flips. The bold connection label should be wide enough from the start for its longest possible text, so the window stays the same size as the unit's state changes. That way the layout doesn't jump under the user.

Today the connection sentence is built by a helper, Connection, which sits in the anonymous namespace next to Number and Intact. Only code in this file can reach it. It returns one of four texts: plugged in with normal or boot mode, or unplugged with normal or boot mode "at the next plug-in". The panel's bold label takes whichever one comes in and resizes to fit it, so the window grows and shrinks. To reserve the width, the panel needs the same text the label will show. The panel should not copy those strings, so I'll move the function out of the anonymous namespace. It becomes DescribeConnection, declared in the header with a comment giving example texts. DescribeStatus keeps calling it as before, and Intact stays internal.

In PanelWindow I'll measure DescribeConnection(false, false) with QFontMetrics on the bold font, add a few pixels of margin, and set that as the label's minimum width. By eye that unplugged, normal-mode text is the longest of the four, but I should check it again if the wording changes. A test can pin DescribeConnection's four outputs, and it can check that DescribeStatus still reports the same connection text as before.